The embedded-slot command and download-outcome types live in the vtxdevice namespace, but they describe host-side actions, not device behaviour. They should move into the host namespace so the code reads truthfully. The panel tests still refer to the old namespace and must follow.

This test file drives the context menu's commands against a module and reads the panel back after each one. It names vtxdevice::EmbeddedCommand (Run, Stop, Activate) in its steps table, and the download check pulls in vtxdevice::DownloadOutcome through a using declaration. Both types are moving to vtxhost, so every qualified use here has to follow or the file stops compiling. I am keeping the change to renames only. The steps table's slots, row labels and expected texts such as "active, running" stay the same, and so do the fields set on DownloadOutcome (transferred, activated).

I am not adding a namespace alias in the test or keeping a compatibility alias under vtxdevice. A leftover alias would hide the ownership the move is meant to make clear. The header and the sources that declare and consume these types probably change along with this file. I still need to search the project for any other vtxdevice:: references to these names. No new assertions are needed. The existing steps and outcome checks should pass unchanged, which shows the move alters no behaviour.